The height band lookup in the calculator runs on every height or weight the user leaves. Right now it is prepared anew on each call. It should be prepared only once per connection and then reused. Results must still be correct, no read may stay open, and no lock may be held that other programs need.

Today heightBandScore calls selectInto with the boys' or girls' row query, binds the height twice and reads z1 to z4. The runtime prepares that statement on every call, so a form where the user tabs through fields pays for a prepare each time. The runtime's selectInto is getting an optional reuse argument, and Reuse::Kept asks for the statement to be prepared once per connection. I only need to pass rt::Reuse::Kept here. Other callers keep the default Reuse::No, so ad-hoc statements are not cached. A short comment at the call will say why this lookup is kept.

Since keeping is handled in the runtime, I don't add a cache in this file. That way the runtime can drop kept statements on reconnect and on close, and re-prepare after a failure. Its test checks several things: twenty lookups with new heights prepare once and then nothing more, another client's change is visible, a rename is not blocked by a lock, and the statement is prepared again after a failure or after reconnecting. The no-row and NaN handling in this function stays as it is.